The parameter-table tests only exercise the Convert page's table. The Trim page has its own source and parameter tables, and nothing checks that they respond to clicks the same way. Nothing checks that a right-click codec menu opens there, that the in-place editor opens on an editable cell, or that a check box reaches the model the Trim command is built from. I want coverage that pins these behaviours on the Trim tables. It should also confirm that edits there stay separate from the Convert page's tables, so a regression on one page cannot hide behind the other.

The fixture's ChooseFromMenu helper arms menuPick, sets a timer that runs PickFromMenu, and right-clicks a cell. It then pumps messages until the menu has been shown. The right-click always goes to kTable, so the helper cannot drive any other list. The Trim page has its own tables, kTrimSourceTable and kTrimParameterTable, backed by App().trimTables, so I need the same flow aimed at them. The smallest change is an extra list argument that defaults to kTable. Every existing call keeps compiling and behaving as before, and the new test can pass kTrimParameterTable. Copying the helper for the Trim case would duplicate the timer and pump logic for no gain.

The test first has to get the Trim page into a state with rows. It clicks kTrimButton, answers the dialog with IDOK, starts a trim probe on input_, and waits for idle. Then it checks row 1 of the source table. The model's SourceTable should report row 1 as checked while ParameterTable's row 1 stays unchecked, which shows the check lands on the right table and not on its twin. The source and parameter tables probably share space on the page, with only one visible at a time. To reach the parameter table I hide the source table and show the parameter one, as expert mode with "Reencode" does, rather than walking the whole mode switch.

On the parameter table, choosing "hevc" from the codec cell's menu should change the visible cell text. It should also set the trim model's kLevel to "41" and leave the Convert page's kCodec at "mpeg2video". That guards against the two pages sharing state. Finally, a click on the kFps cell must open the in-place editor. Typing "50/1" and pressing Return should commit the value to both the trim model and the visible cell. That covers the three interactions: menu, editor, and checks.